Two problems with keys on the PKCS#11 device need fixing.

First, deleting a key pair only works when the private key can still be looked up. If an earlier deletion was cut short, the id can be left holding just one half. A public key left on its own is listed by nothing, yet it keeps the id from being used by a new pair. Deleting by id should remove whatever key objects carry that id.

Second, reading the journal fails outright when another process signs with a journal key between the length query and the read. It should read the journal whole, without looping forever against a misbehaving module.

Today `deleteKeyPair` resolves the id through `key()`, which calls `find_key_by_id` and throws when nothing turns up. It then passes the found record to `delete_key`. That path can never reach a public key that stands alone, because the lookup only finds private keys. Such a key's id then stays taken for good. The id itself should be enough. So I'll add `delete_key_by_id` to the libp11 wrapper interface and its implementation. Underneath, the token library's deletion becomes an id-based `delete_pair`, which deletes the public key first and also deletes a lone public key. The device will call it with `m_slot->token` and the id bytes. I could have kept going through `key()` and added a fallback for public keys. But that would duplicate, badly, what the library already decides.

Both `key()` and `deleteKeyPair` need the same conversion from hex text to bytes, and both must reject empty or malformed input. I'll pull that into a small helper that throws `BadParamsException`. That keeps the parameter error for bad ids the same as before, rather than letting an empty id reach the library. Failure from the library still becomes `OpensslException`, as now.

For the journal, `journal()` currently asks for the length, then loops. Each pass sizes the buffer, calls `get_journal`, and throws on -1. It only goes round again when the returned length exceeds the buffer. The catch is that a journal which grew between the two calls makes the library return -1 with `CKR_BUFFER_TOO_SMALL`, so we throw instead of retrying. The library also writes back the length the journal now needs. On other failures it leaves the length untouched, so "length grew past the buffer" tells the too-small case apart from real errors.

The loop should treat success with a fitting length as done. If the length came back larger than the buffer, it should read again, because that is the growth case. Anything else throws. The OpenSSL error queue matters here, since each retried failure leaves an entry. I'll set a mark before each call and pop to it on a retry, so only a final failure's errors survive. On success or a final failure I'll just clear the mark. I also need a cap on the retries, because a module that always reports a larger length would otherwise spin forever. Sixteen reads is plenty. A journal that shrank simply fits, and I resize to the returned length.

Tests should pin down several things. A facade that has a second session sign between the length query and the read must still get the whole journal, ending with that late signature, and it must still verify. A facade that always claims more room must end with an exception rather than hanging. Deleting should remove a lone public key, and an empty id should still give a parameter error.